Downloading waypoints from a Garmin receiver gets very slow when the unit holds many routes. Each incoming waypoint is checked against the already received routes and proximity waypoints so that points belonging to them are not listed twice, and that check walks every point of every route for each waypoint. On a well-stocked receiver the time grows with routes times waypoints, and the UI-thread transfer drags on. The download should stay quick however many routes there are. It must skip exactly the same waypoints as today, including today's case rules for route points.

In ReceiveWaypoints, once the waypoint records arrive, each decoded CGarminWayPoint is dropped if routes.ContainsName or proximity.ContainsName finds its name. As I read ContainsName, it compares against each object's own name exactly and then scans every route point's name without regard to case. That makes the cost proportional to waypoints times total route points. The two lists do not change during the loop, so the repeated scanning is pure waste.

I would rather not touch CGarminObjectArray::ContainsName itself. Other callers probably use it for one-off lookups, and giving it a cached index would mean keeping that cache right as the arrays change. Instead I will build a small local lookup in the anonymous namespace, right before the loop, over both lists. It holds one hash set of the objects' own names, taken exactly, and one of route-point names folded to lower case with tarnwick::AsciiLower. Contains then checks the exact set with the name as it is and the folded set with the name folded. This keeps the asymmetry: a waypoint that differs only in case from a route's own name is still kept, while one that differs only in case from a route point is skipped. I find routes with dynamic_cast to CGarminRoute, so a route sitting in either list is handled the same way the per-list call handled it. Folding is ASCII only. That probably matches the existing case-insensitive compare, but I should confirm that ContainsName does no locale-aware folding.

The lookup has to be built after RequestRecords succeeds, so an early return costs nothing. It takes waypoint->m_Name directly rather than its c_str(). This adds the algorithm and unordered_set includes, and nothing else needs to change.

A test should pin down the matching rules. A waypoint whose name matches a route point except for case is skipped. A waypoint matching a route's or proximity waypoint's name exactly is skipped. A waypoint matching a route's own name only up to case is kept. A name absent from both lists is kept. A large case, such as thousands of waypoints and route points, should also finish promptly.